The game now accepts volume choices on the command line: a music volume and an effects volume. Each is a whole number from 0 to 100, given as --music-volume 50 or --effects-volume=50. Nothing yet checks, on the real programs, that these choices change what a player hears. The program-level tests can only start a program with no arguments at all. I want the tests to launch the programs with arguments and to show that a volume of 50 makes the music, and the effects on their own, about half as loud as the default.

Today `RunProgram` forks, sets up the environment and working folder from the `Launch`, and then calls `execl(launch.program, launch.program, nullptr)`. The child only ever gets its own name as argv[0]. `Launch` has fields for environment settings, unsets, a folder, a signal and a `stopWhen` predicate, but nothing for arguments. So no test here can pass --music-volume or --effects-volume to the game.

I'll add an `arguments` vector to `Launch` and put it last, after `stopWhen`, with an empty default. Existing tests build `Launch` by brace-initialising the earlier fields in order, so they keep compiling and keep running with no arguments. In the child I'll build an argv vector: the program name, then the arguments, then a terminating nullptr. I'll pass it to `execv` with a const_cast to `char* const*`. That cast is the usual one, since execv doesn't modify its strings. I considered `execvp`, but `execl` used the given path directly, and `execv` keeps that. Building the vector after fork is fine here, because the existing child code already calls setenv and similar before exec. The `_exit(127)` fallback after a failed exec stays.

For the test, the existing sound test records through SDL's disk audio driver (`SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE`) and reads the samples with `ReadRecording`. I'll follow that pattern. There are two cases. The first is the music, on the outposts program, comparing no arguments against --music-volume 50. The second is the effects, on the main program: there the music is forced to 0 in both runs, so only the bomb's beeps of Mission 2 remain, and I compare against --effects-volume=50. That also covers both spellings, the separate value and the `=` form.

A raw whole-file peak comparison is fragile. The recording starts before the first tick, so each run may have a different length of silence at its head and a different slice of sound in the window. Instead I'll skip leading zero samples and take the peak over the next second's worth of samples, `kRecordedBytesPerSecond / sizeof(int16_t)`. If fewer than that many samples remain, the helper returns -1. The run stops once the file holds two seconds, or after 20 seconds as a safety limit, and then gets SIGTERM. I'll also check that the startup output still equals `kStartupLines`, so the arguments don't add any chatter.

The assertions are these. The default run must be audible, above 1% of full scale. The halved run must be above zero, which catches a mistaken mute. The ratio of half to full must be within 0.05 of 0.5. The tolerance allows for mixing and rounding, but it would catch a volume applied twice (a quarter) or not at all. SCOPED_TRACE names each case. This assumes the game scales linearly in sample amplitude; if it used a perceptual curve, 0.5 would fail. Since the option is described as percents of the game's own volume, linear amplitude is probably what it does, but I should confirm this in the mixer code.

Other files carry the parsing and the settings file: `ReadLaunchOptions` with kept values, and the window test for keeping fullscreen and the music between runs. This file only needs to launch the programs with arguments.